Code page 1252 to UTF-8 conversion lives only inside the grid-info command code, as a private helper, and the JSON output there depends on it. The search commands (solve and anagram) are gaining JSON output of their input lines and result words. Those words are stored as code page 1252 bytes, and JSON has to be UTF-8. The search code has no way to reach the conversion. The same mapping should be available to both commands, so that every JSON the tool prints is valid UTF-8 and the two commands agree on how each byte converts.

Right now this file defines append_utf8 and utf8 for its own use. append_utf8 sends bytes 0x80–0x9F through a 32-entry table for code page 1252, whose five unassigned bytes become C1 controls. Every other byte is treated as Latin-1. It writes one, two or three UTF-8 bytes depending on the code point. utf8_field uses this path for NUL-padded fields, and grid_json uses it for each letter when it builds a row.

The search commands now need the same conversion for their --json output, where each input line and result row has to be UTF-8. I could write a second copy of the conversion in the search code, but then the two copies might come to disagree, for example on those five unassigned bytes. Instead I'll move the conversion out of this file and declare it in the shared commands header as quill_append_utf8 and quill_utf8. That header also needs to include <string> now. Here, utf8_field will call quill_utf8 and grid_json will call quill_append_utf8. The behaviour is meant to stay the same.

The function bodies still need a new home in some compiled file, with external linkage instead of the file-local scope they have now. I have to make sure nothing else in this file still calls the old names. For tests, I'd check that the grid info JSON comes out byte-for-byte the same as before for letters in 0x80–0x9F, including 0x81 and 0x9D, and for Latin-1 letters such as 0xE9. I'd also check that solve --from --json writes UTF-8 that gives the same result for the same words.